Untying cannot be done from Python today. Python users who train a tied HSMM model have to leave Python to untie it. They want to call `untie` on a model with a document from Python and get back the untied model and its assignments as Python objects.

This file declares every C++ type that crosses into Python through TALVO_PYTHON_CLASS, one per exported class, with the Python name in a trailing comment. The training types, IterationReport, a vector of them and TrainingResult, are already declared here. The untying types from toolkit/src/untying.h are not, so a model-level untie method would have nothing to hand back. I mean to add that method to ModelParameters' class definition, taking a "document" argument and bound to api::untying::model_untie. Its results need declarations for Assignment, a vector of Assignment (exposed as Assignments) and UntiedModel, and this file needs the untying header.

I'm keeping the same pattern as the training types rather than converting results to plain dicts, so the untying classes behave like the training ones. The registration table elsewhere has to list the same three classes in matching order, or the Python-side names probably go out of step. A test should call model.untie(document) and check that it returns an UntiedModel and that its assignments come back as an Assignments sequence whose items are Assignment objects. It should also check that all three names are exported in the module's `__all__`.